Scratch-table names and the workstation column are spelled out as separate string literals in the cart code and in several other places. They should come from one shared definition. Then every counter-scoped query, the cart's included, agrees on the same table and column names, and a rename cannot leave one copy behind.

Today the cart code holds its own literals. Cart::Table is "GeciciSatilanUrunler", and a local Workstation string names "IstasyonKimligi", the column that records which counter wrote a scratch row. The working list and the receipt report sources repeat the same names by hand. I am now scoping those other readers by workstation, so all of them must name the column identically. A typo in one copy would quietly filter against a column that does not exist, or would make one counter see another counter's rows.

I'll add a shared header of table names and point the cart at it. Cart::Table gets its value from the shared Cart constant. Workstation becomes a reference to the shared column constant, so the rest of this file keeps using the same local name and nothing else here needs to change. Binding a reference to another namespace-scope inline const, rather than copying it, keeps a single object. Behaviour should be unchanged. A test should confirm that cart rows still carry and filter on this counter's workstation value, and that a second counter's rows stay invisible.